When qvslicer is stopped with SIGTERM or SIGINT (for example when the app cancels a slicing job), the slicing engine that qvslicer started keeps running on its own. It goes on slicing, using CPU and possibly writing output, even though nobody waits for the result anymore. A stop of qvslicer should also stop any engine it is running before qvslicer ends. A stop of qvslicer should still end qvslicer itself as a normal signal death, so callers can see how it ended.

Today runEngine spawns the engine, reads its line-buffered output through a pipe, and then waits on it with waitpid, retrying on EINTR. Nothing in the process links a stop signal to the child. SIGTERM or SIGINT uses the default action and kills qvslicer alone. A SIGINT from a terminal might reach the whole process group, but a SIGTERM sent to qvslicer alone never reaches the engine, so the engine is orphaned and keeps slicing.

I'll keep the running engine's pid in a volatile std::sig_atomic_t, because that is about the only kind of global a handler may read. runEngine sets it right after the spawn succeeds and clears it to 0 once waitpid returns. The handler sends SIGTERM to the engine if one runs, then sets the signal back to SIG_DFL and re-raises it. That way qvslicer still dies by the same signal and its exit status shows the stop, which is better than calling _exit with a made-up code. kill, signal and raise may all be called from a handler. Putting the pid into sig_atomic_t is a narrowing cast, but pids fit in int on the targets I care about.

The handler goes in through sigaction from a free function that main calls once at the start. It sits outside the anonymous namespace so the header can declare it. The header should say it is meant for the program entry only, because it replaces the process's handlers.

There is a small race: a signal that arrives between the spawn and the store of the pid leaves the engine running. I accept that.

A test should start qvslicer on a slow engine, send it SIGTERM, and check two things: the engine process is gone, and qvslicer ended by that signal.